The test-audio helpers in the testing namespace use PascalCase names such as SetAudioDeviceAvailable, AudioDeviceOpen and AdvanceAudio. That is out of step with the project's lowerCamelCase function style. Tests should call these helpers by consistent lowerCamelCase names so the test code reads uniformly.

The test audio backend exposes its controls through free functions in the testing namespace. These are SetAudioDeviceAvailable, AudioDeviceOpen, AudioDeviceRate, AdvanceAudio, the Recorded* accessors and ClearRecordedAudio. All of them are capitalised, and so is the internal State() accessor. Every test that drives audio calls them by those names. In this settings end-to-end test, SetUp marks the device available, and the music test samples whether the device is open at frame 50.

I am renaming the helpers to lowerCamelCase: setAudioDeviceAvailable, audioDeviceOpen, and so on. I am also giving State a more descriptive name, testAudioState, and putting braces on the single-line ifs in that file. The renaming is only mechanical, so no behaviour changes. Every caller has to switch in the same change or the build breaks. That means this file, the music tests, the sound-play tests, and probably a header that declares these functions, which still needs a look. Leaving aliases for the old names would only keep the inconsistency around. The existing assertions stay as they are and serve as the check.